Reinstalling a calendar theme that is already installed fails today with "Error extracting files." and leaves the old folder untouched, so a user cannot update a theme from the downloads window. An archive that brings a second new theme folder alongside its own, or whose folder differs only in letter case, is also refused. Reinstalling should replace the theme's folder whole and count the download. New folders may be added. Every other theme already present must stay untouched, letter case aside. If the program is killed midway, the theme must be left whole, old or new, never a mix and never missing.

Today the install path refuses any archive whose theme folder exists in any letter case (ThemeFolderExists), and ZipExtractFolder requires every member to lie under folderName and the folder not to exist yet. It unpacks into a ".unzip-" staging folder and moves it into place with one rename. The size check, CheckThemeFileSize, looks only at name/theme.ini. So a reinstall always ends in "Error extracting files.", and an archive with an "Other/" folder beside its own is refused too. That refusal is stricter than it needs to be, since no existing theme is touched.

I want the listed theme's folder replaced whole, and any other folder in the archive allowed only if it is new. On the install side I'll collect each member's first path segment (reading "\\" as "/"). I'll refuse when a folder of themes/ matches one of those segments case-insensitively but not exactly. The calendar settings find folders ignoring case, and so does Windows, so "DEFAULT" or "MINE" would really be another theme that is there. Exact-name checks stay with the unpacking: only folderName may exist, and only as a folder. A prefix match like "Evil2" for theme "Evil" is a different folder. It exists, so the unpacking refuses it. The theme.ini size check then applies to any member whose path after the first segment is theme.ini, in any case and in any folder.

The hard part is replacing the folder. Removing the old one and then renaming the staged one leaves a window where the theme is missing, and removing a folder with many files is no instant. Renaming the old one aside first has the same gap between the two renames. An atomic swap avoids both: renameat2 with RENAME_EXCHANGE trades the staged folder and the live one in one step. Afterwards the staging name holds the old copy, which can then be deleted at leisure. Where RENAME_EXCHANGE is unavailable, or the file system cannot swap, I refuse and leave both as they are rather than fall back to a non-atomic path. ZipRemoveStagingFolders at the next start must then never delete a folder's only copy. After the swap the staging folder holds only the discarded old theme, and before it, only an unfinished new one.

Edge cases to refuse: a member at the top of themes/ (a file directly there), the theme name present as a file, and a theme.ini one byte over kMaxProfileFileSize. A theme.ini of exactly the limit must pass. A folder in another letter case than the listed name ("evil" for "Evil") is fine when nothing of that name exists; it is just a new folder. The header comments in the install header and for ZipExtractFolder also need rewriting to describe the new contract.

Tests: the existing reinstall expectation flips to success. theme.ini comes back as the archive's, a stray extra.png left in the folder is gone, both the zip and the counter are requested again, and no ".unzip-*" entries remain. The refusal table rebuilds the themes folder each time and compares the whole tree. It should grow to cover the prefix folder, another case of an existing theme, and oversized THEME.INI, including one in a second new folder. A second table for accepted installs checks the exact resulting tree, the counter for id 9, and InstalledThemeName.

Finally, a crash test. I fork a child that runs ZipExtractFolder over an old "Big" theme of many files. I time one full run, then SIGKILL the child at 24 evenly spread points. After each kill the folder must be exactly old or exactly new, and it must stay so after ZipRemoveStagingFolders. Only "Big" should be left in themes/. I assert that at least a quarter of the runs were actually killed, so the test isn't vacuous.